The start-at-login mode is passed around as a bare integer, with 1 meaning register and 0 meaning unregister. Callers compare it against magic numbers, as the warning message in main does. The mode should carry its meaning in its type, so the code reads clearly and a wrong value cannot slip through unnoticed.

Today the outcome receiver set in main takes a qint32 mode. It picks between "could not set itself to start at login" and "could not stop starting at login" by testing mode == 1. Anything other than 1 falls to the "stop" wording. The same bare integer appears in the launcher interface's launch, in RegisterStartup, in RegistrationFileContent, in PendingRegistration::start and in the outcome receiver. Nothing ties 1 to "register" except convention.

I will use a scoped enum, RegistrationMode, with Register and Unregister. A named constant would still let any integer through, and a plain enum would convert silently, so I prefer the scoped enum. In main the lambda takes RegistrationMode and compares against RegistrationMode::Register. The messages do not change. Every signature and override has to change with it, including the test launchers, the recorded modes list and the registry-editor launcher. The data-driven tests still supply ints, so they convert explicitly with RegistrationMode(mode). The tests should keep pinning that each mode reaches the launcher unchanged and that the file contents stay the same.